After a modify-sources run, the only thing we learn is the final output line. Nothing records where the working copy went or how many Interface Builder files were changed. The modify command should produce the same kind of run report the build command does, so users can see what each run actually did.

Today ModifySourcesCommand::run builds a KorvastFileManager and passes it straight to ModifySourceCodeStrategy::run. Nothing gathers what happened along the way. BuildCommand is getting the same treatment, where its body runs inside runWithReport with the command's name, the arguments and the logger. The strategies also gain an optional RunReport pointer: the modify strategy records the copy path, and ModifyAndBuildStrategy marks copyRemoved. The modify command should go through the same wrapper and not grow its own reporting, so both commands report in one consistent way.

The change is small. I move the file manager construction into the lambda, hand the lambda's report pointer on to ModifySourceCodeStrategy::run, and return its outcome. Errors thrown in the body should still reach runWithReport. How that wrapper handles them still needs a look. A test should check that a modify run fills copyPath in the report and returns the same outcome text as before.